When a live aircraft's record carries no airspeed, the speed we report aloft comes from a default based on height. That figure can be far from how fast the aircraft actually moves between positions. We should report the speed actually flown whenever the record's figure plainly disagrees with it.

In lf_nextPos, when an aircraft steps to its next sample, I already turn latStep and lonStep into metres north and east, with the east part scaled by the cosine of latitude. From those I compute moveKt, the ground speed implied by the movement. signedSpeed, though, stays as whatever the record supplied. For records with no airspeed, that is a default set by height, like the 180 now put on the 140 kt approach records in the landing fixture. So an aircraft flying at 140 reports 180. I shouldn't just always report moveKt, because a real airspeed differs from ground speed by the wind, and that difference should survive.

So I'll let signedSpeed give way only when the gap exceeds a tolerance, 10% of moveKt plus 5 kt. I'll apply this only while groundReplySeen is false, so on the ground nothing changes. I'll also require moveKt above zero, so a sample with no movement leaves the speed alone. A test should use the landing fixture. It should pin the approach speed reported as about 140, not 180, and show that the roll-out and taxi speeds are untouched.